The tests for runs where the environment (mtd3) and configuration (mtd4) partitions get re-mapped expect each partition's remap log to start with the move to the copy's place. The boot now first places each window where the environment records it, then moves it to the copy, then moves it back if the run ends before the write-back, so these expectations are wrong. The test also carries its own flash layout and switches on remapping with a text edit that no longer fits the simulated configuration. The tests should check the real three-step sequence and match the configuration the simulation now uses.

Today `expect_moved_back` checks that mtd3's log reads "remap 0x7e0000 0x10000" followed by "remap 0x20000 0x10000", and mtd4's log likewise goes from 0x700000 to 0x330000. That only holds if the first thing the kernel does to each partition is the move to the copy. With the boot now first putting each window at the offset the environment records, each log starts with one more entry. For mtd3 that is 0x20000, size 0x10000, and for mtd4 it is 0x330000, size 0x80000. These are the same spots the windows return to, and the check against "windows-after" already expects them there. I add that leading line to both expected strings and a comment saying the order is recorded place, moved, moved back.

`kMovedToStay` is a search-and-replace pair on the simulated configuration. It now looks for "remap = yes" and inserts `remap_persists`, the 0x33 and 0x44 fills, and the flag. The configuration probably no longer has a bare "remap = yes" line and instead states "remap_persists = no" outright. So I match on that line and replace it with the two fill lines followed by "remap_persists = yes". I still need to check the base config for that exact text. If the match fails, the replacement likely does nothing and the test passes or fails for the wrong reason.

`kMovedLayout` hand-writes a whole partition table. It shrinks mtd6 and moves mtd4 into the room that frees and mtd3 into mtd8, near the end of the flash. I drop it rather than keep it in step. The moved layout probably now comes from the shared simulation setup, so a second copy here would only drift. I need to confirm that nothing else in this file still uses the constant and that the default layout still puts mtd3 at 0x7e0000 and mtd4 at 0x700000. The expected offsets depend on that.

The `exists("/dev/mtd3.log")` guard stays, so boots that never touch the kernel log are not affected. The test should pin the full three-entry order for both partitions, not just the last entry. Otherwise a boot that skips the initial placement would still pass.